When a job fails to start on Linux or macOS, the message reads like "cannot start /path/prog (error 2)". A user sees a raw errno number with no idea whether the program is missing, not executable, or blocked by permissions. When the program list is empty, the message is a garbled "cannot start  (error 22)". Start failures should say in plain words what went wrong, the same way on every platform and in every place that starts programs. Users act on these messages, so the wording matters.

In the POSIX process starter, `start_process` returns early when `args` is empty and builds its own "cannot start  (error N)" text from EINVAL. When the spawn fails, it formats the saved `err` as a bare number. The file also has its own private `exit_code_of`, which maps a wait status to the exit code or to the negated signal. The shared `posix_child` helpers already include `bad_arguments`, and the other starters (the capturing run, the detached start, the foreground run) now phrase spawn failures through `posix_child::start_error_text`. This file is the odd one out, and its messages have drifted from theirs.

So I check empty arguments with `bad_arguments`, which probably also rejects an empty program name, the way the Windows side now does. I format spawn errors with `start_error_text`, so a missing program reads "no such file" and not "error 2". I leave the log-open failure path alone. I could have kept a local switch on errno values, but one shared table keeps all the POSIX callers worded the same. I also drop the local `exit_code_of` in favour of `posix_child::exit_code_of`, so the status decoding lives in one place. I still need to check that the shared version keeps the same convention: the exit status, minus the signal number, and 1 otherwise. `poll_process` depends on that, and callers now interpret negative codes as signals.

The test for start failures should expect "(no such file)" for a missing program. For a plain text file marked as a program, it should expect a per-platform constant for the text, not a numeric error code.